Repeated queries that differ only in their literals share one translation, and some results come out wrong once that happens. A `substring` or `left` with a start below 1 or a negative length can get SQLite's answer instead of SQL Server's. `convert(int, '13')` can return the value from an earlier `'12'`, and `convert(int, 'xy')` can fail to raise its error. Ten-digit integers such as `2999999999 / 2` can be typed like their neighbours. Every value should get SQL Server's answer regardless of what ran before. Separately, converting a number to a varchar that is too short should give `*` for integers and the arithmetic-overflow error for decimals.

Literals in conditions are lifted into parameters by the expression writer, so texts that differ only in their literals share one translated shape. Several functions in this file read a literal's value at translation time and pick a form from it. `fnSubstring` uses SQLite's `substr` when `literalCount` sees a literal start of at least 1 and a literal length of at least 0. `fnLeft` writes `substr(x, 1, n)` whenever its length is an integer literal of nine characters or fewer. The `T::Int`/`T::Bool` case of `emitConvert` folds number literals straight into the output when the target is bit or the literal is an integer, and folds string literals that `integerLiteralText` accepts as digits. Each of these choices is made for the first text and then reused for every later text of the same shape. So `substring('abcdef', 0, 3)` can run through `substr`, `left('abcdef', -1)` loses its error, and a folded `convert(int, '12')` bakes `12` into a shape that `'13'` or `'xy'` later reuse.

My fix is to stop deciding on literal values in these places. `fnSubstring` and `fnLeft` always emit `tsql_substring` and `tsql_left`, whose runtime behaviour holds for any bound value. The other way would be to keep the fast paths and mark the inspected literals as not liftable. That would split the cache per value, and it still adds a second code path for no real gain, because the runtime forms are already correct. For the Int/Bool conversion, I write the argument through `w.expr` first and look at the type it reports. A Bool source, or an Int source going to int, needs no wrapper. Otherwise I insert the prefix and `int(` or `bit(` in front of it and close it. This drops `integerLiteralText` and `literalCount`. I still need to check whether `isIntegerLiteral` has any callers left in this file.

Ten-digit integers are different, because there the type depends on the value: `1000000001` is int, while `2999999999` is past the int range and is typed as numeric. No runtime form can fix that afterwards, because the type decides the division. So the writer in the other file leaves a Number literal in place when it has no `.`, `e` or `E` and exactly ten digits, and `numberType` types it by its text. A ten-digit literal with leading zeros is also kept literal; that only costs a cache entry.

The number-to-character branch also needs attention. After `tsql_convert_char` or the other form is written, nothing compares the length of the number's text with `len`. When the source type is numeric and the target has a length, I wrap the emitted expression in a new runtime function, `tsql_fit_number`, passing `len` and a flag. The flag is 1 for Int or Bool sources and 0 otherwise. The runtime side returns the text unchanged when it fits, and also passes NULL through. Otherwise it returns `*` for integers and raises the overflow message for the others. It has to be registered with three arguments. The wrapper relies on `start` marking the beginning of this conversion's output, which I need to confirm.

Some edge cases need care. `convert(char(2), 5)` and `convert(varchar(4), -12)` fit, so they come back unchanged. The fit check counts the minus sign, because it measures the whole text. A bit target with an Int source still goes through `bit(`, so `convert(bit, 5)` now depends on that runtime function instead of being folded.

The tests should run each shape four or more times with different literals, so that a cached translation is really reused. For `substring` that means starts of 2, 3, 4, 0 and -1. For `left`, it means lengths of 2, 3 and 4, and then -1, which must raise SQL Server's invalid-length message. For `convert(int, ...)`, it means `'12'`, `'13'` and `'14'`, and then `'xy'` with its conversion error. For the ten-digit case, it means three ten-digit ints and then `2999999999 / 2` giving a fractional result. The fit check needs direct answers too: `*` for `convert(varchar(3), 12345)` and the overflow error for `convert(varchar(4), 123.45)`.